Hole loading is still a stub. After player setup, a match clears the screen, shows the loading image and stops there. No hole gets built, the fly-over never runs, there is no HUD or turn play, and finishing the practice hole does not lead back to the main menu. The shared game state also has nowhere to keep per-turn play, the hole's scene, the HUD's elements, the camera's fly-over progress or the menu screens' shared bits (click latch, hand cursor, fade timer). It needs to hold all of these so that loading, playing and leaving a hole work end to end.

Today the game state holds the match, the camera basics (top-camera toggle, hole-start fps), tutorial step, engine handles, the physics world and bodies, contact flags and sounds. loadHole, dispatchHole, changeHole and endFlyOver are empty bodies, and the contact handlers are placeholders. Filling them in needs state that has no home yet. Turn play needs power and putter placement, and the outcome needs somewhere to live. The hole builder needs a scene record and HUD element handles. The fly-over needs an axis, a direction, the segments left, target, position and end vectors, and a pointer to the hole's three FlySegment entries. The menus need the click latch, a hand-cursor request, the fade phase and timers, and the main menu elements.

I'll add these as members of the one global GameState rather than as file-local statics in each module. hole_loading, the hole builder and the menus already reach everything through game, and returnToMainMenu has to reset turn power, tutorial step, screen flags and the match all at once. Keeping this state global makes that reset one place to look. The fly-over fields go into CameraState and the menu fields into a new MenuState, so each belongs with the thing it describes. GameState now needs the headers for hole_scene, menu_elements, turn_state and hud_elements.

Defaults matter. flySegment at 0 means no fly-over is running. flyPath starts null. The menu's latch and cursor request start at 0. startMatch resets hud to a fresh HudElements after gui->clear(), because the old element pointers go stale once the GUI is cleared. A test should check that loading the practice-request id builds the practice hole, that dispatch from the practice hole returns to the main menu with the match reset, and that a hole with no builder leaves an empty screen instead of crashing.